When the terminal is resized while a launched child program is running, the reader loses the change. The "return" prompt that follows the child and the page that comes back should both use the terminal's new size, with the prompt on the new last row and the status line back on the bottom row. The launch tests should also stop relying on fixed sleeps to prove that nothing happened. They should wait for something the reader visibly does, so that they are both quicker and trustworthy on a loaded machine.

The launch tests already cover a resize at the return prompt, which moves the prompt to the new last row. A resize that arrives while the child holds the terminal's foreground is different. The signal goes to the child alone, and the reader is not reading the display then. So when the child ends, the reader still works with the old row count. I want a test that opens a child which prints "ready" and reads a line. The test resizes to 40 by 80 once "ready" appears, then answers the read. It expects the prompt, padded with 21 spaces, on row 40, with "Executing LINE" on row 1 and "got abc" on row 4. The prompt must appear exactly once on the screen, so a redraw does not leave a stale copy at row 25. After a space, the page returns with " Read a line" on row 2 and the original status row text on row 40.

The fix on the reader's side is probably to re-query the size when the child returns rather than trust a signal it never saw. The display then needs to tell the idle loop about a size change exactly once until the keyboard takes it. The display-level test of AnnounceResize and AcknowledgeResize pins that down: a repeated same size is no change, and a second change before acknowledgement is still announced. I have to check that the launch path feeds into that and does not redraw twice.

That same ordering gives me a better tool for the stale-keys test. It currently sleeps 300 ms and checks that the prompt is still there, then sleeps 200 ms and checks the reader has not exited. Both are guesses about timing. A resize is taken after the keys read before it. So if I resize to 30 rows at the prompt and see the prompt move to row 30, any stale "q" or "z" would already have acted. After a space brings the page back, resizing to 25 and waiting for the status row on row 25 shows the reader is still alive and answering. No stale "q" quit it, and the test no longer has to sleep.

The second SIGTERM test has the same weakness. The child runs "trap '' TERM; echo deaf; sleep 3", and the test only checks that the reader has not exited within 300 ms. That proves little, and it also cannot tell whether the signal reached the child at all. Instead, the child will trap TERM with an echo of "passed on" and then run "sleep 30; sleep 30". The first SIGTERM, passed on by the reader, ends the first sleep, so the trap's message appears and the shell goes on into the second sleep. Once I see "passed on", I know the first signal was handled. At that point I assert, without waiting, that the reader has not ended and that the swap file is still there. The second SIGTERM must end the reader with that signal and leave no swap file. The two sleeps keep the child running well past the test, so the first SIGTERM cannot be confused with the child exiting on its own.

For the edge cases, the resize during the child must not be acted on twice. The single-occurrence check on the prompt covers that. The resize back to 25 in the keys test must be a real change, because the display treats an unchanged size as no change. Since that test had gone to 30 first, it is.

Nothing else in this file needs to change. The helpers it uses, Resize, WaitForRow, RowText and SwapFileLeft, already appear in the existing tests.